Tests that write a request to the simulated controller over a pseudo-terminal and then purge the line are flaky. On a pty the purge can take back bytes the simulator has not read yet, which a real serial line never does. Tests need a reliable way to wait until the controller has actually seen a request before purging. Separately, faults tied to a read address never fire for genuine read requests.

Two problems sit in the controller. First, ReadCovers rejects anything that is not exactly 6 bytes long. A read frame is the command byte, an address taken by AddressAt from offset 1, and the count at index 4, which probably makes it 5 bytes. So address-based faults never match a real read. I make the length check 5 and leave the rest of that logic alone. Second, a test can only ask Requests for a count after the fact. A sleep-and-poll loop on that counter would be slow and still racy, so I want a blocking wait with a deadline.

I add a mutable condition_variable next to mutex_ and call notify_all in HandleLine right after requests_ is incremented. HandleLine probably holds mutex_ at that point, which I still need to confirm, but notifying under the lock is fine either way. The wait takes a unique_lock on mutex_ and uses wait_for with a predicate requests_[command] >= count. That copes with spurious wakeups and returns at once if the count was already reached. It returns false on timeout. The header needs condition_variable included, and the comment there should explain the pty purge hazard.

Tests should pin down three things. The wait returns true once enough requests arrive, including when they arrived before the call, and false after the limit when they don't. A read fault now triggers for a real 5-byte read frame.